The dashboard's "quotes and requests" section has no work-request figures for the current company. It should show four counts: total work requests, currently open work requests, pending offers the company has sent, and pending offers received on its own requests. The global search should also get a work-requests category. Both let users see where their bidding stands without opening the lists.

In this file, request handlers such as accept use the company's requests and the work_request_offers table, but nothing outside the anonymous namespace exposes summary figures. I plan to add a public dashboard_figures(Context&) in the work_requests namespace, declared in the header next to search_category. It runs one query made of four scalar subselects that share the numbered parameters ?1 (the company id) and ?2 (today). "Open" means status 'open' and expiry_date >= today, the same expiry check the browse side uses for active requests. Sent offers are keyed on work_request_offers.company_id. Received offers join to work_requests and filter on r.company_id, so offers on the company's own requests are counted, not offers it made. The function returns a json object with total_work_requests, open_work_requests, pending_offers_sent and pending_offers_received. A single round trip is better than four queries, and since count(*) always yields a row, calling step() once is fine.

The dashboard module still has to call this function, and that caller needs a look. The other edits to accept and the offers code only re-wrap lines. Tests should check that a request expiring today counts as open and one that expired yesterday does not. They should also check that received counts ignore offers the company sent to other companies' requests, and that non-pending offers are left out.